The orange demo-mode badge on the wizard pages always reads "SIMULADOR DE ECU (demonstração)" in Portuguese, even when the user has picked English or Spanish. It should follow the language chosen for the run, as the other user-visible texts are being made to do. This includes pages that are already built before the language is chosen.

Today CPageDialog's constructor sets the demoBadge_ label once, with a hard-coded Portuguese string literal. UpdateDemoBadge later only hides the badge or works out where to place it. Pages are probably constructed before or independently of the language choice. So translating the text only at construction time would still show the old language whenever a page was built earlier. That is why I want the text looked up again each time the badge is about to be shown, before its size is measured for placement, because a translation can be longer or shorter than the Portuguese text.

I'll put the text in a small helper in the anonymous namespace that wraps the string in Tr, the same lookup the other files now use. The constructor and UpdateDemoBadge then share one source string. When the badge is hidden, there is no need to set the text. A test should switch the language after a page exists, show the page in demo mode, and check that the badge text is the translated one and that its placement uses the new width.